The randomized agreement test for the search kernels only exercises each instruction set's kernel on whole inputs. It never checks searches where the text arrives in small pieces. A match or a terminating NUL straddling a piece boundary could therefore be missed or misplaced without any test failing. Chunked searches should be checked against the reference result too.

The test already loops over encodings, directions, case sensitivity, random ranges a..b and every supported isa. It compares each kernel's result against an expected value computed by the reference. All of that feeds the kernel in one piece. Chunked scanning is where kernels usually go wrong: a needle split across two chunks, or a NUL landing right at a chunk's last byte. So I want SearchView, which probably takes a chunk size as its last argument, driven with small random chunk sizes and compared to the same expected value.

For each isa I draw a chunk size uniformly between 1 and 80 from the existing rng. A size of 1 forces a boundary between every byte. Offsets and lengths are in bytes, so n, a and b are multiplied by the unit size u to cover wide encodings. On a mismatch I report the isa name, chunk size, encoding, direction, case flag and range, then return early so one bug doesn't flood the output. SearchView itself likely needs the chunk parameter added.